Re-sorting a large log rebuilds every line of the sorted view, and building each line costs more than it needs to. Sorting should be cheaper per line. The rank columns must stay exactly as they are for ranks of every width, up to the five columns of a full log.

Today rebuiltLine reserves ListLineLength, appends listNumberField(rank) and two blanks, then calls appendPieces. That function grows the string piece by piece with append and resize. So each line goes through several size changes, and the rank field's own QString is built and copied as well. I want each line written in place into a string of its final size: one allocation a line. I will work out the size from the piece widths and copy or fill each piece through a moving char16_t pointer. The three layouts become static arrays passed as spans, not initializer_lists. For ranks from 0 to 99999 I can write the five right-aligned columns myself. Outside that range, or for a negative rank, I keep listNumberField's text so its width is right.

The risk is the rank field drifting from listNumberField, especially where the digit count changes. The test therefore builds 10000 lines with distinct calls, sorts them by Dpt, and checks that the first seven characters at ranks 9, 10, 999, 1000, 9999 and 10000 equal listNumberField(rank) plus two blanks.